The updater's status reports whether an update succeeded, but a program reading it cannot tell why one failed. Giving way to another update that is still running and failing to restore the previous app after a bad launch both read as ordinary installation failures. A failure while creating, locking or writing the record file beside the application also surfaces as a raw platform error, not as a failure of the replacement. The status should name a precise outcome for each of these cases, so that callers can react differently. Running out of resources should still be reported as it is today.

Today `lockInstallation` builds the `platform::RecordFile` beside the target and polls `tryToLock` until the lock deadline. When the deadline passes, it throws a plain `installationFailed` naming the holder. `recordHiddenItem` calls `lock.record.add` directly. `rollback` wraps any exception from restoring the backup in another plain `installationFailed`. With `InstallerError` now carrying an outcome that defaults to its case's, the lock timeout and the failed restore both map to the generic installationFailed outcome. A `PlatformError` thrown by the record file escapes as a platform error, which the top level probably reports as a system failure.

For the two precise cases I keep the case, message and description. I only name the outcome through `withOutcome`: anotherUpdateRunning on the lock timeout and rollbackFailed when restoring fails. Adding new `InstallerError` cases would also change descriptions and every switch over `Case`. The outcome is the only thing programs need to differ.

For the record file, I want its failures to count as failures of the replacement's own steps. I write one small wrapper, `asReplacementStep`. It runs a callable and turns a `PlatformError` into `installationFailed` with the same text. When `resourceExhausted()` is true, it rethrows the error unchanged, so that case still gets its own reporting. I use `decltype(auto)` so the same wrapper can return a `RecordFile` from the constructor call, a `bool` from `tryToLock`, and nothing from `add`. The `while` condition calls the wrapper on each pass. Catching around the whole function would be wrong, because that would also catch errors from unrelated code. Wrapping each call keeps the conversion limited to the record file.

Tests should pin down these behaviours:
- A lock held past the deadline yields a status whose outcome is anotherUpdateRunning, with the existing message text.
- A failed restore during rollback yields rollbackFailed, with the same description as before.
- A platform error while opening, locking or adding to the record becomes an installationFailed error.
- A resource-exhaustion platform error passes through unchanged.